Game mode adds code paths to the GLUT application that nobody relies on. An impossible mode string just falls back to a window, and the app's shutdown has to branch on it. Remove game mode support and trim related API such as the aspect query. Make window-pixel coordinates the default projection, so programs and tests stop setting up the same projection themselves.

Today the application tests assert that a reshape to height zero gives an aspect of 800.0f. They also assert that game mode is inactive when there is no window. The app's shutDown chooses between leaveGameModeAndExit and leaveMainLoop depending on isGameModeActive. PictavoApp keeps its own updateProjection with a glOrtho over width() and height(), and the main-loop test repeats that ortho in preRender. So every client rebuilds the same window-pixel projection, and game mode drags along a second way to exit.

My plan is to drop game mode and the aspect query, leaving only full screen. Probably the engine's reshape handling should set the pixel projection, so the app's updateProjection and the test's matrix setup can go, and shutDown can simply call leaveMainLoop. The edge cases still need to hold. A zero height must still clamp to 1 and reach listeners as reshape(800,1). Without a window, setFullScreen(true) must stay harmless, setSwapInterval returns false, and the native window handle is 0. The tests should stop checking aspect and game mode. The full-screen loop test should check only that the window covers the screen.